When the viewer is started with a mesh file on the command line, it can only load that file once. There is no way to ask from the command line for the file to be reloaded whenever it changes on disk. That is wanted when editing or regenerating a mesh next to the viewer. A failed load should also be reported instead of passing silently.

Right now the application's initialise step turns the command line into a single file name. On Windows it uses fileNameFromWindowsCommandLine on the raw text; elsewhere it uses fileNameFromCommandLine on the parameter array. It then passes that string to MainWindow, which passes it on to MainPanel. The panel loads it and ignores the result. To add watching, the parsing has to return two things, the file name and whether to watch. So I am replacing both helpers with viewerArguments and viewerArgumentsFromWindows, which return a small struct carrying fileName and watch. Initialise then hands both values to MainWindow. MainWindow and MainPanel take watch as a new parameter with a default of false, so existing callers keep compiling.

In the panel, an empty name still loads nothing. A failed load now prints the error to std::cerr and shows the error box. The panel then calls setWatching, and it does this even when the load fails, since the controller keeps the file it was asked for. The existing behaviour for a file name with spaces needs to stay: the words joined make one name, and on Windows the quotes are honoured. The parameterised CommandLine tests should pin down that file name for both Windows and the other platforms, together with the watch value.